The grid editor window now has real behaviour (typing into cells, a black-cell button, save, restore, import and export), but the test helpers cannot set up the situations needed to test it. There is no way to start from a game file whose grid table was never saved, or to make an export folder unwritable. Also, the editor's typing position leaks from one test to the next. Tests need all three so their results are reliable.

The helpers already run the program under `RunningProgram`, whose destructor ends the program, settles and clears `referenceEdit()`. The editor now keeps a process-wide `typingPosition()` from `editor/frm_new.h`, and it probably survives between tests the same way the reference edit would. So I include that header and reset it in the destructor next to `referenceEdit()`. For a game file where nothing was ever saved, I add `deleteRecords(file, table)`. It opens its own QSQLITE connection named "raw", runs an unconditional DELETE on the quoted table name, and stops the test with qFatal if that fails. The connection object lives in an inner scope so it is gone before `removeDatabase`, which avoids Qt's warning about a connection still in use.

For export failures I add `ReadOnlyFolder`, a scope guard modelled on the existing `ReadOnlyFile`. It drops write permission on the folder only, leaving its files alone. Root ignores permission bits, so under root it switches the effective gid and then the uid to 65534. On exit it restores the uid before the gid, because regaining the gid needs root first. It then gives the owner full access again. Tests should check that an export into such a folder reports an error, and that importing into or restoring an emptied table behaves as for a fresh file.